In the statistics view, chapters are listed by their bare names. Imported papers name chapters by question range ("第 1～100 题") in every paper and section. So several rows look identical and cannot be told apart. Each chapter should show where it sits in the tree: paper, section, chapter.

Today chaptersOf builds each ChapterFigures from store::treeChapters with just row.name. The tree has three levels: top node, section, chapter. Only the last level reaches the statistics, so chapters with the same name under different papers or sections collapse into indistinguishable rows. I want the name to carry its place, joined as "top › section › chapter". I'll put the formatting in a shared helper, chapterPlaceName, in record/chapter_place.h, so the tooltip and any other caller can name a chapter the same way. ChapterRow needs topName and sectionName filled by the tree query. The query change and the helper still need writing, and the helper should probably also have an overload that takes a bank and an id.

Edge cases: names with stray surrounding spaces should probably be trimmed. A node with no parent should show just its own name. An unknown id should give an empty string. A test should build two papers, each with a "第 1～100 题" chapter, plus a second section. It should check that readStatistics yields exactly those three chapters with full place names. It should also pin the parentless and missing-id cases.